The folder examination still talks to Linux directly. It decodes the kernel's raw directory records itself, calls the Linux-only directory read, and owns its folder handle through the generic file-handle wrapper. The tree walk and the tests are being moved onto a shared platform layer for opening and listing folders. This file has to follow so that the raw directory-record format lives in one place. That matters for two reasons. The listings the walk hands over and the ones this code reads for itself must agree on that format. And the repository code should not be tied to one system's directory calls.

Today `match_entries` walks a buffer of back-to-back records by reinterpreting each position as a `dirent64` and advancing by `d_reclen`. It maps `d_type` to `EntryKind` by comparing with `DT_REG` and `DT_UNKNOWN` and looks members up by `d_name`. `classify_by_listing` takes the walk's listing when `listed` is non-null. Otherwise it opens the folder with `openat` into a `UniqueFd` and reads it in a loop with `getdents64` into a 32768-byte buffer aligned for `dirent64`. That loop stops on zero, gives up on a negative read, and switches on the `Match` result.

The walk is moving to a platform folder layer. It opens folders beneath the root and reads them through a folder-entries object, and its header now describes `listed()` as platform entry records read with a `next_entry` helper. That makes this file the odd one out. It would still decode the walk's text as raw `dirent64`. It would also duplicate knowledge of the record layout, the type codes and the read call, and keeping that knowledge in one layer is the whole point. So I'll route the decoding through `platform::next_entry` and the entry's `is(EntryType)` and `name()` accessors. I'll route the reading through the folder object's `read`. I'll keep `match_entries` structurally identical: count the entry, return `kTooMany` past `max_entries`, classify, match names, decrement `missing`.

I considered keeping `UniqueFd` and passing the raw descriptor to the read. But then two objects would claim the same descriptor. Instead I'll open into a plain int, bail out when it is negative, and hand it to `platform::FolderEntries`. I'm assuming that object takes ownership and closes the descriptor; that still needs a look in the platform code, because otherwise this leaks a descriptor per folder. When `listed` is non-null the object is built from -1 and never read, so it must tolerate an unopened descriptor cleanly. The `openat` call itself stays here with the same flags. That is why `fcntl.h` remains, while `dirent.h`, `unistd.h` and the `unique_fd` include can go.

There are two edge cases. Dropping `unistd.h` leaves `ssize_t` used in the read loop. It probably arrives through `sys/stat.h` or the platform header, but I should confirm it still builds without relying on luck. Entries of unknown type still have to come out as `kUnknown` and not `kOther`, because the per-file fallback depends on that distinction. Only the expression of the type test changes; the three-way mapping must not.

The buffer's alignment moves from `dirent64` to `platform::EntryRecord`, and the buffer stays 32768 bytes. That alignment is what lets `next_entry` hand back a reference into the buffer without misaligned access. The tree walk's `read_entries` uses the same alignment, so both producers of record text agree. The test that decodes walk listings reads the type as a plain number through `entry.type`. The examiner tests now open the root through `platform::open_root_folder` instead of an `O_PATH` open, and that does not affect how this file is exercised.

For tests, the existing examiner cases are the right pin. The case with numbered names, some of them not regular files, should classify identically whether the listing comes from the walk or from this file's own read. That shows both paths decode the same format. The small-folder case should keep choosing whichever approach costs fewer calls. A listing cut short by `max_entries` should still give up and fall back to per-file examination.